The dialog window has no menu bar. The app needs a File menu with "Save to file" and "Load from file", and its items should run the same command handlers that the window's controls use. Today a dialog has no way to get a menu attached to it.

CDialog already holds its Qt window in m_window. It can center that window, and ExecuteCommand(id) carries out a command the same way a click on the control with that id would. Nothing lets a caller give the open window a menu bar, so the new save and load command ids have nothing to trigger them. I'll add SetMenu(CMenu&). It hands the window to the menu's BuildInto along with a callback that forwards each chosen command id to ExecuteCommand. That way menu items and controls share one dispatch path, and I don't need a second routing table.

If the window isn't open yet, m_window is null, so SetMenu has to do nothing in that case. It therefore has to be called after the window exists. I'll forward-declare CMenu in the header and include menu.h only in the implementation file. A test should check that choosing a menu item reaches the handler for that command id, and that calling SetMenu before the window exists does nothing and doesn't crash.